Rendering spends too much time per voice on control-rate maths. In every sub-block, each active voice recomputes its three oscillator increments and its filter coefficients from scratch, including the cutoff LFO term, even when nothing has changed since the last sub-block. With many voices held, this costs far more CPU than it should. I want this per-voice control work to be much cheaper, especially for held notes with steady settings. The rendered output must stay bit-for-bit identical to today's, in both the native and the 32-bit Windows builds.

Today renderVoice calls oscillatorIncrement three times, once per Osc pitch parameter, and then filterCoefficients. filterCoefficients takes cutoff, resonance, LFO amount, the raw LFO phase, the voice's filterEnvLevel and the sample rate. Each of these calls probably does at least one transcendental evaluation. It happens for every active voice in every sub-block. The LFO phase is the same for all voices, yet every voice evaluates the waveform from that phase again.

I split the work into three layers. First, the LFO value is the same for all voices, so Engine::render turns cutoffLfoPhase into a cosine once per sub-block. VoiceContext then carries that cosine as a double instead of the phase. Second, cutoff, LFO amount, that cosine and filterEnvLevel combine into a single cutoff exponent per voice. Third, each voice keeps a small memo. It reuses the increments when octaves and the three tunings are unchanged, and it reuses the coefficients when the exponent, resonance and sample rate are unchanged. For a held note with glide finished, a settled envelope and no LFO depth, neither step calls into the maths library.

The code suggests another route: keep the same call structure and make the pow or cos inside cheaper. That route carries the exactness rule, because the fast float paths must match the library's float in every bit. So I add double-precision powerOfTwo and sineAndCosine, whose error bounds are tight enough to give the same rounded float. I also extend the float sweep tool with a --two mode that checks every float e in -16..16. The increments use e = 2 (tune − 0.5) + octaves, roughly −3..13, so that range covers them with margin. Memoizing on top of this removes most calls. The fast paths keep the calls that remain cheap.

Edge cases. The memo compares its keys exactly, so any change recomputes, and a stale hit could only come from a missing key. The memo must start invalid on note-on and voice reuse, or the first sub-block could pick up an old voice's values. That reset path still needs a look. Sample rate is part of the coefficient key, so a rate change recomputes. The LFO cosine must be the value the old code derived from the phase, bit for bit, or the filter output drifts.

Elsewhere, Voice needs the memo member, control_memo.h needs memoIncrements and memoCoefficients, and cutoff_lfo needs lfoCosine and cutoffExponent. Tests should pin the new power-of-two sweep against the library with zero mismatches. They should also confirm that rendered buffers match the output from before this rework for sustained, gliding and LFO-modulated notes.